Players want an option to be dealt only games that the solver can win. At the moment, New Game just deals the next number, and some of those deals cannot be won. The request is for a "Winnable deals only" setting. It should be reachable both from the menu and from a checkbox in Options, and the two should stay in sync. The setting should persist across sessions. When it is on, a new game should deal a number that has been found to be winnable. Numbers found in advance should be kept, so that later new games start without waiting.

Today `NewGame` ends the game, plays the sound, calls `controller_->Deal()` with no number and refreshes the clock. `RestartGame` and `SelectGameNumber` each call `controller_->Deal` themselves. None of these paths has any notion of choosing a winnable number. That choice has to come from something that can run the solver ahead of time, possibly over several numbers, and store the winning ones in the data directory. `NewGame` can no longer deal directly, because the deal may have to wait until a search finishes.

I plan to give this job to a separate `WinnableDeals` object owned by the window. It is built from the controller, the settings, the status bar (so it can report that it is searching) and `setup.dataDir`. `NewGame` hands off to it. I could put the search inside `NewGame`, but the search is asynchronous and has its own on/off state, so that would spread a lot of waiting logic through the window. Instead, `WinnableDeals` gets a callback to call when it has a number. That callback is a new `DealAnew(optional<GameNumber>)`, which `RestartGame` and `SelectGameNumber` also use, so all deals take the same path.

`DealAnew` clears the game-over state first, then calls `layout()->activate()` so that the status bar and the window settle before the cards are laid out. Otherwise a resize after the deal would cut the deal animation short. If `Deal` fails, it shows game-over again. I think that is the right fallback, but it needs a look against what `Deal` returning false actually means. The callback captures `this`, and `winnable_` is declared after `hints_` and `keyboard_`, so it is destroyed before them. I should confirm that a search still running at destruction cannot call back into the window.

The menu item `mnuWinnableDeals` is wired in `AddSolverCommands`. It reads and writes the preference and switches the object on and off. The Options dialog writes the same key, so after Options closes I need to set the action's checked state from the result to keep the menu in step. The test should cover four things. Turning the item on persists "Y". The first new game waits for the search, deals a number other than the starting one, and that deal is solved as Won. The next new game takes the oldest kept number at once without waiting. Turning the item off stops searching.